The test harness header does not match the project's formatting. `Addr` sits on one line that runs past the column limit. The trailing backslashes in `TEST_CASE`, `CHECK` and `CHECK_EQ` are not where the formatter aligns them. So running the formatter over the tree rewrites this header, and unrelated edits pick up whitespace noise. The header should read exactly as the formatter would leave it. Nothing about how tests register, fail or report should change.

The header defines small helpers for the hand-call tests. `Addr` turns a pointer into a 32-bit value through `uintptr_t`, and the macros register test functions and report failures through `harness::Fail`. None of that is wrong. The problem is layout. `Addr` is written as a single line that is longer than the limit the rest of the tree now follows. The continuation backslashes in the three macros also sit at columns the formatter would not choose. That is probably because the macro bodies were aligned by hand, or under an older column limit. The sources that use these helpers are being rewrapped to the same limit, so this header needs to match them.

I'll let the formatter's rules decide the layout rather than hand-tune it. `Addr` becomes a three-line function with the same body. In each macro, the trailing backslashes line up one column past that macro's longest line. For `CHECK_EQ` that is the `std::to_string` line, which pushes its backslashes further right. `TEST_CASE` and `CHECK` are short, so theirs move left. The one thing to watch is that the macros still expand correctly. Every line except the last in each definition must still end in a backslash. The stringised texts `"CHECK(" #cond ")"` and `#a " == " #b ": "` must stay the same, since failure messages depend on them.

There is nothing to test beyond the existing suites. They should build and pass unchanged, and failure output from `CHECK_EQ` should read as before. The useful check is that running the formatter over this header afterwards changes nothing. The other harness-based and cache sources are being rewrapped the same way, so they should also come out unchanged.